Turning the reminder on or off in the main window only changes the reminder setting. The system-level reminder that actually runs the reminder timer does not follow the switch, so what the user picks has no real effect on whether they get reminded. The switch should also start or stop that reminder.

Right now, TMainForm's reminder callback only calls m_people->switchReminder(remind). That updates the in-app state, but nothing registers or removes the reminder with the system. I want the same callback to also call a followReminderSwitch helper. I pass it the form, so any prompt or error has a parent window. I also pass the timer service and the user settings key from m_services.settingsKey(), since the timer probably has to be tied to the per-user settings. The form shouldn't talk to the OS directly, so the timer becomes a service. That means MainServices gains a reminder timer, and every place that builds it has to hand one in: main, the benchmark's benchServices, and SwitchPersonToChart. In benchServices it is a static SystemReminderTimer that never gets switched.

For ordering, I switch the model first and then the timer, so the timer follows the value the user just chose. A test should use a fake timer and check that toggling the switch on and then off reaches the timer with the matching value each time. It should also check that the settings key passed along is the form's own, not a fixed one.